List windows hand the paged grid a raw SQL string. The grid guesses whether to page it by searching for LIMIT in the text, and each window writes its own ORDER BY. A grouped or summary statement without LIMIT therefore gets paged as if it were a plain list. Nothing checks that a paged list has a usable, well-formed sort order. I want new windows to say plainly whether a list is paged, and with which order, or read whole exactly as written. Bad orderings should be rejected up front, and refreshing should bring back the same kind of query.

Today `PagedQueryModel::setQuery` takes SQL, params and an optional tie breaker. It sets `m_pageable` from a case-insensitive `\bLIMIT\b` search. `refresh` replays the stored SQL, params and tie breaker. Whether a statement is paged is inferred from its text, and its order is whatever the caller typed. A `GROUP BY` count with no LIMIT is probably fetched in pages it should never be split into. A sloppy or empty order gives unstable pages.

I'd rather have a small value type, `ListQuery`, with two constructors. `paged(sql, params, order)` builds the ORDER BY itself. `whole(sql)` runs the statement untouched. The model gets an overload, `setQuery(db, const ListQuery&)`, which passes `query.isPaged()` straight in instead of guessing. Both overloads share a private `load` that takes pageability explicitly. The old string overload keeps its LIMIT check so existing windows behave as before. `load` clears `m_query`, and the ListQuery overload stores the query afterwards. So `refresh` must copy `m_query` before calling `setQuery`, and it must prefer the stored ListQuery when one is set. `DataGrid` needs the matching overload.

For the order I validate in the builder. An empty order is an error. Each comma-separated term is trimmed. A missing direction becomes ASC, lower-case directions are upper-cased, and anything other than ASC or DESC, such as "UP", throws `AppError`. The base SQL is trimmed before " ORDER BY" is appended. Writing the order myself avoids callers double-ordering.

The test should pin the error cases and the exact normalised SQL text. Then it loads 1300 rows, with `ora` set to seq modulo 3, through a named parameter. Under a DESC order it checks that the model starts at `FirstPage` rows, fetches to exactly 1300, and has ora 2 first and 0 last. After `refresh` it should be back to `FirstPage`. Last, a grouped whole statement without LIMIT must yield 3 rows and `canFetchMore()` false. Its last group count should be 433, the number of rows with ora 2. Moving the shared control factories out of the intake window into a common place is separate housekeeping that rides along.